The crawl test on the practice site does not show that pages come out level by level, in the order their links are found. At the second level, the data sheet could come after the gadgets page for more than one reason, so a crawler that ordered pages another way could still pass. The site needs a few more pages, so that `crawl` output only matches when it lists the home page, then the pages it links to, then what those link to, and finally the page only the sitemap knows.

Today the test expects home, about, products and contact, then widgets, gadgets and the data sheet, then the news archive that only the sitemap lists. About and products both link to gadgets, and products also links to the sheet, so gadgets before the sheet is the result either way. The expected output cannot tell a crawl that follows the order pages were read (about before products) from one that does not. I am adding two pages to the practice site. A news page linked at the end of the home page should land after widgets, which probably comes earlier in home's links, and before any second-level page. A FAQ page linked from about should come after gadgets, which about links first, and before the sheet, which is only reached through products. If products were handled before about, faq would fall behind the sheet and the test would fail. That is the ordering I want fixed in place. The archive still comes last, since no page links to it.

The expected string is already hard to read as one long concatenation, and it grows to ten entries. I am rewriting it as a table of path and title pairs, built into tab-separated lines, with a short comment on the level order. The checks on the server's requests after the crawl stay as they are. Other tests that list the practice site's pages or count its requests probably need a look now that it has two more pages.